Tests that start a second copy of a built program each repeat the same setup by hand. They copy the binary into a fresh folder, make it executable, and build an offscreen environment pointed at a private runtime folder. This is verbose and easy to get subtly wrong. The shared test helpers should offer this once, so new tests can reuse it.

Today TestCheckRunning::secondStartOfTheProgram builds the path from OrvoTest::programDir(), checks it exists, copies it with QFile::copy and adds QFile::ExeOwner. It then builds a QProcessEnvironment from the system one with QT_QPA_PLATFORM set to offscreen and ORVO_RUNTIME_DIR set to the test's runtime folder. Other tests that spawn programs would need exactly this, so I am moving it into the shared helper namespace beside logMessages. That gives one function that copies a named program into a directory and another that returns the environment.

For the copy I return an empty string both when the program is not built and when the copy fails, so callers can QVERIFY a non-empty result. The test still checks existence on its own first, because a missing build should QSKIP, not fail. The header needs QProcessEnvironment included. The existing test should pass unchanged in behaviour after switching to the helpers.